Every tick, the GPU step reads the full figures of every graphics card. That happens even when the template shows only one card. On a machine with several cards, a single-GPU template pays for reading all of them. The collector should read only the cards the template shows, and the benchmarks should measure that per-tick cost.

The benchmark file times the disk and battery collect steps, but it has no GPU step. With the GPU read now able to take a choice of cards, I want a benchmark of GpuStep run the way the collector runs it. That way the saving from reading one card instead of all of them shows up in numbers. The fixture's sysfs_host tree, read through TLinuxFigureSource over procfs_host and sysfs_host, is probably where the six cards come from. In it the first card is Intel, whose clients are counted from procfs, and the fourth is amdgpu.

I'll parameterise the benchmark by place. Argument 1 and argument 4 each build a choice with All set to false and that single place, so they time one Intel card and one amdgpu card. Argument 0 builds the default choice, which reads every card the way /metrics does. The header comment also needs to list GPU among the collect steps. What the benchmark should show is that one chosen card costs far less than all six. The unchosen cards are only named, and their files are never opened. Correctness of the choice itself belongs in the unit tests, such as the GpuPlaces case of TemplateFigureDetail, not here.